The app has no stroke-order reference data it can find at runtime. Tests used a small fixture, or a file from a Python package on the system. The shipped stroke data, which covers kanji and kana, should be found among the app's installed files at startup. Then the stroke-order check and the model strokes work for users without any extra setup.

Stroke-order data now ships with the app as a committed file. The tests read it through INKWARDE_STROKE_DATA instead of the old fixture or the kanjidraw data.json path. At run time the strokes layer still needs to know where that file lies. The strokes code knows no Qt, so it cannot ask the platform layer for the share folder itself. The clean split is for main to tell it. Right after the language, title and desktop entry are set, I call StrokeOrderShareFolderSet with plat::ShareFolder() converted by toStdString(). That happens before the main frame is created, so the first lookup sees the folder. I need to include platform/io/ShareFolder.h and strokes/StrokeOrderData.h.

The setter itself, and how StrokeOrderRef loads lazily from that folder, still need a look in the strokes layer. The tests bypass the setter through StrokeOrderRefReset with the data path. A missing file should probably leave the reference empty, so the status reads "筆順データなし" rather than failing. Tests should pin down that kana like あ now have strokes and that 〇 has none.